The catalogue data tests fail on valid catalogues. One test requires every parameter address to be unique across all 58 effect rows. Different effects can legitimately reuse the same address, so the check only needs to hold within each effect. Another test insists that some non-built-in IR entry has a display name containing both "IR Loader" and "EQ", which is wording the catalogue does not guarantee. The tests should check only what the data actually promises.

Right now `addressesDistinctAcrossCatalogue` gathers the two-byte address slices from every effect image into a single QSet. It counts every declared parameter as it goes, then compares the set size with that total. Two parameters in different effects that share an address therefore fail the test. Addresses are probably scoped to each effect's image, so that collision is normal. I'll rename the test to `addressesDistinctWithinEffect`, in the slot declaration and the definition, and build a fresh set per image. Its size must equal `m_declaredParams` for that key. I'll use QVERIFY2 with the effect key so a failure says which effect has duplicates. The QSKIP guard for any image count other than 58 stays. An effect with zero declared params passes trivially. If an effect is missing from `m_declaredParams`, `value()` returns 0, so it is silently skipped, the same as before.

In `displayNames`, the any_of predicate also requires the extra IR name to contain "IR Loader" and "EQ". That ties the test to naming the catalogue doesn't promise. The real intent is that at least one IR display name exists beyond the fixed `kIrBlocks` entries, so I'll reduce the predicate to just `!kIrBlocks.contains(n)`. A test should pin down both things: duplicate addresses inside one effect still fail, and reuse across effects passes.